A combo box on a command bar drops its list outside the bar's usual popup handling. The bar does not treat the open list as its open popup, so the list does not open and close alongside the bar's other popups. The site is told when the list opens but never when it closes. The list also handles keys through a keyboard hook of its own. The list should behave like any other popup the bar owns: the bar tracks it while it is open, and it closes through the same path. Tests should be able to drive the combo, and the date combos, reliably.

Today `CCbControlComboBoxList` is a plain `CCbCommandBar` that is also hook-able. Its `SetTrackingMode` does all the work by hand. It registers itself with `CbMouseManager()->SetTrack`, locks mouse moves, hooks the keyboard, and reads keys in `OnHookMessage`. On close it undoes all of that and calls `combo->OnSetPopup(FALSE)`. `CCbControlComboBox` is a plain `CCbControl` with its own `m_bPopup` and a `GetCommandBar` that returns the list. The parent bar's popuped index never follows the list, and `WM_BAR_POPUP_CLOSED` is never sent. So the bar and the site cannot tell when the list goes away.

The cleaner route is to use the classes the bar already uses for popups. I will make the list a `CCbPopupBar` and the combo a `CCbControlPopup`. The combo then gets `m_bPopup` and the command-bar link from the base, and I can drop its own copies. The list only overrides `OnHookKeyDown` for its keys, instead of filtering raw hook messages. I am not rewriting the combo's drawing. I need its popup state to be the same state the bar already reads. I will also add `OpenList` so the combo and the tests have one entry point that opens the list as the bar's popup.

One trap is the list box itself, because it is the only store of the combo's items. Closing must hide the window, never destroy it. So when tracking changes I will call `CCbCommandBar::SetTrackingMode` directly. The popup bar's version probably does more on close, and that needs a check. The lock on mouse moves stays. On close there are two cases. If the parent's `GetPopupedIndex()` is this combo's index, I clear it with `SetPopuped(-1)` and redraw. Otherwise the combo is told through `OnSetPopup(FALSE)`. After that the site gets `WM_BAR_POPUP_CLOSED`.

`Popup` needs some care as well. A second call while the list is already tracking should just return `TRUE`. A ref holder keeps the list alive across the site's `WM_BAR_POPUP_INIT` handler. That handler may close the list again, so afterwards I check both that `m_pCombo` is still this combo and that the window still exists. I set `m_pControlPopup`, and fill `m_pCommandBars` only when it is empty. In the constructor the list drops `m_barType` and turns the shadow off, which probably matches how it looked before. The list's and the combo's `IMPLEMENT_DYNAMIC` bases, and the list's message-map base, must change to match.

For tests, a combo with an edit window does not open from a click in its centre. The click helper should aim at the drop button instead. The frame also needs an overload of `FillDateCombos` that takes the date, so tests do not depend on today. Tests should check several things. Opening the list marks the combo as the bar's popup. Closing clears that and sends the closed message. The items survive a close and reopen. A re-entrant open, or one the site closes, stays consistent.